The error-diffusion halftoner keeps its own private switch for holding its hot loops to a lower build, and its own check of what the processor offers. The pass converter does the same with a separate switch. Lowering one leaves the other untouched, and each module has its own enum and its own names for the builds. We want a single CPU feature gate that every vectorised module consults, so that one setting holds the whole process to a chosen level. The halftoner's tests should exercise its AVX-512, AVX2 and portable loops through that gate.

Today CErrorHalftone decides its build in the constructor. It asks HasAvx512 and HasAvx2 for what the processor offers, then takes the minimum of that and g_buildLimit, an atomic set through the static CErrorHalftone::LimitBuild. The tests loop over kBuilds (Best, Avx2, Portable), call LimitBuild before each round, print the build through a local BuildName, and reset to Best at the end. The converter has the same pattern with its own enum and switch, detail::KernelBuild, and its own functions, OfferedKernel and LimitKernel. So there are two knobs, two detection paths, and two sets of names for what is really the same question: how far up the CPU feature ladder this process is allowed to go.

I am moving the halftoner onto the shared gate. The constructor reads AllowedCpuLevel(). At CpuLevel::Avx512 or above it picks Build::Best, at Avx2 or above it picks Build::Avx2, and otherwise it stays Portable. g_buildLimit and LimitBuild go away. The Build enum itself stays internal, because m_build still selects the loops. In the test file I include the testing helper for the gate and replace kBuilds with a table of the three levels at which the halftoner's build actually changes: Avx512, Avx2 and Baseline. LimitCpuLevel takes the place of LimitBuild, CpuLevelName takes the place of BuildName, and the reset goes to kTopCpuLevel instead of Best. Using Baseline for the portable loop, rather than Plain, matches where the gate drops below AVX2. The converter tests use Avx512Bits as their top kernel level, while the halftoner only needs Avx512. That difference is deliberate, since each module lists the levels where it switches.

I could instead keep LimitBuild as a thin wrapper over the gate, but that would keep two vocabularies alive. The point is that a test, or anyone chasing a vector bug, lowers one thing and every module follows.

There are a few edge cases. A machine without AVX-512 gets a lower build even when the gate allows Avx512. This is the old "falls to the next" behaviour, and the golden hashes must still match, so the golden test needs no skip. I will leave its comment mostly as it is, though it still speaks of builds. The widest cases, those with width above 5000, still run only at the top level. That condition becomes level != CpuLevel::Avx512. The halftoner fixes its build at construction. In the equivalence test the run lambda therefore limits the level, constructs the CErrorHalftone, and resets to the top level straight away. The object keeps the build it chose even after that reset, which is exactly what the old code relied on too. If an expectation fails partway through, the level is not left lowered for later tests, since EXPECT checks do not stop the test. The golden test resets only after its loop, as it did before.

The equivalence test compares the Baseline run against Avx2 and Avx512 for dots, error rows and the generator position. It does this at the error limits 400000000, 1 << 27 and -(1 << 27). It should keep pinning down that every level gives the portable results, including where seven errors would overflow. The golden test should keep pinning exact hashes at every level.

Elsewhere, the halftoner's header loses the LimitBuild declaration, and the converter drops KernelOffered and LimitKernel in favour of OfferedCpuLevel and the same limit. Any other caller of LimitBuild still needs a look, since it will no longer compile.